The HTTP fetch and the request object have three gaps. When only the status matters, the body of a non-2xx response is read and thrown away with no bound, so an endless error page ties up the thread until the total time-out. HTTPS ignores SSL_CERT_FILE and SSL_CERT_DIR, although the POP3 client honours them, so one trust store cannot serve both. Failed transfers also leave no record of why they ended. Dropped error bodies should count against the body limit, both variables should be honoured with verification kept on, and each failure should log one clear reason.

Right now OnBody checks the response code on each chunk. When the code is outside 200 to 299 and keepOnly2xx is set, it just returns n. libcurl takes that as consumed and keeps reading. Kept bodies are bounded by maxBodyBytes through bodyTooLarge, but this early return skips that check entirely. So a server that streams an error page forever is stopped only by the total time-out, or by the stall check if it goes quiet. The comment on keepOnly2xx even says these bodies are "dropped unread", which hides the cost.

I will give Transfer a droppedBytes counter and a droppedTooLarge flag. When the running total goes strictly over limits.maxBodyBytes, the callback returns CURL_WRITEFUNC_ERROR. A dropped body of exactly the limit still passes, just as a kept one would. I am reusing the body limit rather than adding a separate one, since it already expresses how much we will read. One thing needs a look: CURL_WRITEFUNC_ERROR only exists in newer libcurl, so I have to check that the minimum version we build against has it. The counter has to reset wherever a new response begins. OnHeader already clears headers and body when it sees a line starting with "HTTP/", which covers 100 Continue, an auth round and redirects. Resetting droppedBytes in the same place keeps the counter tied to the last response only.

For trust, curl reads only its built-in bundle unless told otherwise, while the POP3 client takes OpenSSL's defaults. Those defaults honour SSL_CERT_FILE and SSL_CERT_DIR. In ApplyCommonOptions I will read both variables and pass a non-empty value to CURLOPT_CAINFO or CURLOPT_CAPATH. An empty or unset variable leaves curl alone. I will also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so verification is visibly on in the one place both callers share. I could configure this in each caller, but ApplyCommonOptions exists so they cannot drift apart.

For the failure log I want one function in the shared code, since the fetch and the request object both need it. It starts from curl_easy_strerror. Then it replaces that text with our own bound when one of our flags fired, because curl's text for an aborted write says nothing useful. The order is: body too large (kept or dropped) with the limit in bytes, then headers over their bound, then a stall with readTimeoutMs, then the missing Content-Length. Callers pass a short description; the header comment says it must never be a URL with its query or user. Logging goes through log::Warning under "http".

While I am here, Trim and StartsWithNoCase move out of http_internal into a shared text module. They are general string helpers, and the callers now use text::Trim and text::StartsWithNoCase. That lets me drop IsBlank and the <cctype> include in this file, and I add <cstdlib> for getenv. Every file that named http_internal::Trim or StartsWithNoCase must switch. I still need to check whether <algorithm> is used anywhere else in this file.

Tests should check that a non-2xx response with keepOnly2xx whose body exceeds maxBodyBytes fails with droppedTooLarge set. One exactly at the limit must complete normally. A redirect or 100 Continue must not carry the dropped count into the final response. The log reason must name the body limit for both kinds of oversized body. With SSL_CERT_FILE pointing at a private CA, a request to a server signed by it must succeed. Without the variable it must fail verification.